The source lines in this small pack/unpack driver run past the width the rest of the project now keeps to. Long conditions, the library load call, the command-line concatenation for packing, the size accumulation and the final summary printf sit on single wide lines. This makes them hard to read side by side and out of step with the project's formatter. The wanted outcome is that the file follows the narrower line width, with no change at all to what the tool does, the command lines it builds, or the summary it prints.

The tool loads ZIP32J.DLL or UNZIP32.DLL from the given library folder. For each name returned by Files it builds a command line, calls the library's entry point, counts failures, sums the sizes of what lands in the output folder, and prints one summary line with the file count, failures, seconds, bytes and peak RSS. It works. The problem is only layout: several statements are written as single long lines that the project's formatting no longer accepts. The neighbouring files are being rewrapped to the same width in the same pass.

I rewrap instead of restructuring. I could pull the suffix check into a helper, or build the pack command in pieces, but that changes logic in a file whose only job is to exercise the libraries, for no gain. Breaking the statements where the formatter would break them keeps the review trivial. The suffix condition splits after the `||`. The dlopen call moves to its own continuation line. The `if (stat(...))` gets its body on the next line. The printf arguments rewrap, and the format string stays on one line.

The risky part is the string concatenation for the pack command. When I split it after `src +`, the pieces must stay the same: the leading space and the trailing `\" "` need to be unchanged, because the library parses this line and the quoting has to match exactly. The same goes for the printf. The format string must not be split or altered, and the arguments must stay in the same order: names.size(), failures, secs, bytes, ru.ru_maxrss.

There is nothing new to test, since behaviour must be identical. A useful check is that the tool builds. Running it in each mode over the same input before and after the rewrap should give the same failure count and the same bytes total. The summary line keeps its exact field order and format, so any script that parses it still reads it. The tests touched alongside are rewrapped in the same way, and their assertions stay as they are.